When a loop such as FOR is never closed, the compiler reports an unclosed-loop error that says nothing about why. Often the loop's closing word was simply mistyped (for example NXET), so that statement failed to compile. The error should name the first body statement that failed, so users can spot the typo.

Right now UnclosedLoop records the body position, forgets the codes emitted since start.CodeIndex, and truncates mFailedLines back to start.FailedLines. Then it rewinds the source position and line-number state and calls GenRunError with only the line text and the key. The failed lines gathered while the body was being parsed are thrown away, and their Detail goes with them. That detail is exactly the clue that explains the missing loop end.

So before the resize, I scan mFailedLines from start.FailedLines onward and keep the first non-empty Detail. Then I pass that as a third argument to GenRunError. GenRunError needs an overload, or a defaulted parameter, that takes the detail. Its other callers and the way the message is formatted still need a look. If no body line failed, or none carries a detail, the string stays empty, and the message should look as it does today. A test should compile a FOR loop whose NEXT is written as NXET and check that the error text names NXET. A properly closed loop should still compile without errors.